When the test suites from two build trees run at the same time on one machine, the output-file tests can share a temporary folder. One run then wipes or overwrites the other's files, and tests fail at random. Each running test process should get its own scratch folder.

TempDir builds its folder under the system temp directory from a "preview-files-" prefix, gtest's random_seed() and the current test name. It removes that folder, then recreates it. The seed is probably identical across separate runs, most likely 0 when shuffling is off. So the same test started from two build trees lands on the same path, and each run's remove_all can delete the other's work mid-test. The end-to-end ScratchFolder has the same problem, and worse, because it uses only the suite and test names.

The process id from getpid() is the distinguishing value I need: two processes running at once always have different ids. It is cheaper and more predictable than a random suffix, and it keeps names readable for debugging. An id reused later by another run is harmless, because the folder is cleared on entry anyway. Both places need <unistd.h>. ScratchFolder gets the same prefix change, plus a comment explaining why the pid is there. The thing to pin down is that concurrent runs of the same test no longer share a path. Single runs should behave exactly as before.